Refreshing a list from a query should cost as little as possible and should never leave the list looking different from a fresh fill. When nothing has changed, a refresh ought to be almost free and touch nothing. When rows are edited, removed from the front or back, added, or reordered by a change in the sorted column, the refreshed list must match what filling an empty list with the same sort settings would give: the same rows, texts and keys, in the order the user chose. This includes emptying the list entirely.

Today `FuncionesSql::LlenaLista` runs the query and reads the entire recordset into a `ContenidoLista` through `leeContenido(datos)`, with no knowledge of what the list already shows. Only after that does it compare headers to decide whether the columns need refitting, and then hands everything to the model. `ListModel::replace` already keeps rows that have not changed, but every refresh still builds a complete new content set before anything can be skipped. The Tablero, which refreshes often, pays this cost each time, even when the result is identical.

My plan is to give `leeContenido` the list's current model and compare each record as it reads it. If the result matches the previous fill exactly, `LlenaLista` clears `m_ultimaFalla` and returns true without touching the list. The difficulty is that the user may have sorted the list, so display order and query order differ. Comparing against display order would report a false difference on every sorted refresh. The model therefore needs to remember each row's arrival position and answer with the positions in arrival order. That answer has to be empty when the order is unknown or inconsistent, for example rows appended by hand, duplicate arrivals or out-of-range values. `updateInPlace` must also copy the new arrival onto rows it keeps, or the next comparison would use stale order. The Tablero's look-up by folio can reuse the same arrival order to place looks by row.

There are several edge cases. The first refill starts from a list holding one hand-added item, keyed "clave", that did not come from any query. Deleting the last row or the first row changes the count and shifts every later arrival. An insert puts a new folio after the existing ones. An update can make every sort value equal, so ties decide the order. Deleting everything has to leave zero items, not the old contents.

The test should run through these changes one at a time. After each one it refills a list sorted by description in descending order, then fills a fresh `ListView` with the same sort key, order and sorted flag. It compares every row's text, sub-item and key between the two lists. Finally it checks that a refill after removing all rows leaves the list empty. SCOPED_TRACE on each statement shows which change broke the match.